QVertCounter has two faults. When layouts size it, they don't give its 40-pixel-wide children enough room. Its step also can't be reset to 1 when the range is empty (0..0), so a counter reset to zero keeps a stale step. Both should work sensibly.

Today QVertCounter gives layouts no size hint of its own, so a layout can shrink it below what its 40-pixel children need. The form is 40 by 60, so I'll override sizeHint to return QSize(40, 60). setStepValue currently accepts a value only when it is at least 1 and no larger than maximum minus minimum. On a 0..0 range that difference is 0, so even a step of 1 is refused. A step of one can never overshoot, so I'll accept exactly 1 unconditionally. Values above 1 still must not exceed the span. The doc comment and the wrapping control's setStep comment need the same wording.

I'm also adding a destructor that disconnects the edit field from this. Otherwise the field loses focus during teardown and reports that editing ended into a half-destroyed widget.

Tests should cover four things: setStepValue(1) works on a 0..0 range, 0 and negatives are still ignored, a step larger than the span is still refused, and sizeHint returns 40 by 60.